Acting on an item in the scene tree can pull the tree apart under the window that reported the action. Running a context-menu command, clicking or expanding an item whose node has gone, and finishing a label edit all rebuild the tree at once, inside the window's own event. The tree control may still be holding that item after the handler returns. A rebuild asked for during a window event should wait until the event is over. Without a window, such as in tests, the rebuild should still happen at once. The tests should cover both cases.

Today every path in CArbeloCtrl that finds a stale record calls RefreshTree() straight away. That covers OnItemExpanding, OnSelectItem, OnEndLabelEdit, OnDoubleClick and both exits of RunMenuCommand. RefreshTree throws away every item and record. These calls run inside wx tree handlers, so the wxTreeCtrl is still partway through its own event for an item that no longer exists. Label editing is the worst case, because the edit box still refers to the item until OnEndEdit returns.

I don't want the panel to know about wx, so it shouldn't call CallAfter itself. Instead the panel takes a scheduler, a std::function set through SetRebuildScheduler. A private Rebuild() either refreshes at once, when no scheduler is set, or marks m_rebuildPending and calls the scheduler once. RunPendingRebuild() then does the work only if a rebuild is still pending. RefreshTree clears the flag, so a full refresh that happens in the meantime makes the deferred one a no-op, and repeated requests within one event collapse into a single rebuild. SgWxSceneTree installs the scheduler in its constructor and clears it in its destructor, so a pending CallAfter never reaches a dead panel through the scheduler.

OnEndEdit needs more than that. The edit can remove the item or add siblings, so the window should take the text in a later CallAfter and pass it on only if the item is still there. That needs a public IsShown wrapper. An item whose record has gone is still checked against its parent's children, since a field item may be shown without a record of its own. A cancelled edit should just return, instead of calling OnEndLabelEdit with nullopt.

The tests should pin down two things. First, with no scheduler, kCmdSetAttribute on Box leaves the root's child count unchanged but rebuilds the tree: GetRecord on the old item returns null and a new Box item exists. Second, with a counting scheduler, the same command schedules exactly once, the old record survives until RunPendingRebuild, and it is gone afterwards. I'll also check that the top item with a root named "ROOT" offers no menu. Separately, an SgCoordinate3 placed in the face set's m_coord should show as a node item labelled "coord ", and a null texCoord should show no item.